The store's list of an account's plug-ins gives only each one's id and name, so the application has nothing to check a downloaded package against. Each listed plug-in should carry its package's SHA-256 and length. Its download should be that exact zip, not one rebuilt afterwards.

Right now `mios` lists each purchase with just id and name. `bajar` zips the plug-in's folder into a fresh `QTemporaryFile` on every request and streams that. If I hash at list time and zip again at download time, nothing promises the two zips match byte for byte. So the list and the download have to share one zip. I'm keeping built packages in a `PaquetesHechos` member rooted at the hidden ".zips" folder inside the data folder. Both handlers then ask `paquetes_.de(carpeta, &fallo)` for the file path, SHA-256 and size. `bajar` opens that file read-only with a plain `QFile`, so the `QTemporaryFile` include can go.

Edge cases matter. A plug-in with no package folder stays in the list without the two fields, which matches `bajar` answering 404. If packaging fails, the plug-in is still listed without the fields, and a warning is logged. Size goes out as a JSON double. A test should check that the sha256 in `mios` equals the hash of the bytes `bajar` serves. It should also cover the list after a restart. Whether `PaquetesHechos` rebuilds a zip when its folder changes still needs a look.